When the lock library or its host cannot be made ready at startup, the program shows a blocking error box and exits. The driver may appear later, so the window should open anyway and report the failure without waiting for an answer. A mistyped sender list must not replace the last applied one when the window closes.

Right now main calls lock.start() and, on any LibraryFailure other than Interrupted, builds a QMessageBox, writes its text to stderr, wires the signal fd to reject it, runs exec() and returns 1. An encoder driver still installing at boot or a library being replaced would then keep the program from running. I'll keep the failure detail in main and, once the window exists, hand it to a new TAnaF::startFailed. That logs the message at once and appends it to m_startError, joining with a newline if an error is already there. The deferred start already shows m_startError. I'll switch it to a non-modal box that deletes itself, so nothing sits waiting for a click. Whether the lock system's start really gets retried later by itself is a claim main's comment makes, and that still needs a look.

Separately, closing the window stores the sender field even when it doesn't parse. Stored, that would shut out every sender from the next start on. I'll record m_appliedSenders at the deferred start and whenever MvBitBtn1Click succeeds, and also save the form placement there so the value survives a crash. On close, if SenderFilter::parse fails, I'll log the message and put the applied text back. Tests should check that a start failure gives a logged line and a box that doesn't wait. They should also check that an unparsable sender list is reverted on close while a valid one that was never applied is kept.